With the page cache turned off, the article and download home pages are rebuilt from scratch on every request, even though they are the same for every visitor of a skin. They should be kept briefly and rebuilt when the content changes or the short time limit expires, so hits and today marks stay roughly current.

Today HomePageHtml in both Create_ArticleIndex and Create_SoftIndex assembles the whole page on every call, then fills in the advertisement column. Nothing except the ads depends on the visitor, only on the skin. The cache helper kept already caches a built value per name and content version, with a Keep::Briefly mode. So I'll split each page builder into an ad-free home_page and wrap it in a small kept_page helper that keys on a per-page prefix plus kernel.skinid. The ads stay outside so they are still filled per request. Caching the whole page, ads included, would freeze the rotation.

The test should run with page_cache = 0 and page_cache_ttl = 1. A rename alone must not show until an admin page request has been made, which probably bumps the content version. A later rename must show once the short limit has passed, tested here by sleeping about 1.1 s.